Rebuilding a report list item by item floods every attached view with per-row notifications: it deletes all items, then inserts each row and sets its texts. A thousand-row refresh makes the view process thousands of small updates, which is slow and flickers. Callers need a way to group any sequence of edits, nested or not, so that observers see exactly one reset around the whole rebuild. The rows must stay valid throughout so that a repaint during the rebuild reads consistent data.

Today notify() walks observers_ and calls each one on every change, so deleteAllItems followed by per-row inserts and text sets reaches the view as a long stream of row events. The only single-reset path is the existing bulk rebuild, and setColumns uses it too. Code that has to build rows one at a time cannot use that path. I'll add a scoped RAII guard, ReportList::UpdateBatch, with private beginBatch/endBatch. The list keeps a depth counter. Going from 0 to 1 sends beginReset, and dropping back to 0 sends endReset. While the depth is above zero, notify() returns early, so every inner notification is suppressed, including the resets from nested operations. beginBatch sends its beginReset before it raises the depth, and endBatch lowers the depth before it sends endReset. That ordering keeps those two calls from being swallowed by the early return.

A counter rather than a bool makes nesting work. The guard is non-copyable, and a scoped object ends the batch even on early exit. Separately, notify() will iterate over a copy of observers_, because an observer may call removeObserver while it is being notified and invalidate the loop. The rows are mutated directly as before, so a repaint mid-batch sees valid data. The test should nest two batches around deleteAllItems, a thousand inserts and setCheckState. It should check that only beginReset has arrived inside the batch, that beginReset and endReset are the only calls after it, and that the final rows are correct.